The image table and the section table each carry an identical block of read-only access: size, empty, indexing, at, back and begin/end, all over their own item vector. The two copies can drift apart, and any new accessor has to be written twice. I want both tables to share one definition of that common access. Their indexing and renaming behaviour must not change.

Today TsImageTable and TsSectionTable each own a private std::vector<Item> FItems and repeat the same eleven accessor members over it. The rest of each class differs. One keeps a multimap-like index keyed by class and property name. The other keeps a first-index map keyed by section name. Only the plain item storage and its accessors are truly shared. I plan to move FItems and those accessors into a small class template, TsTableItems<Item>, in its own header. Both tables would inherit from it publicly, so callers still see the same member names. Mutation stays in the derived classes: push_back and Rename keep updating their own indexes. The base should offer no way to insert or erase, because that would bypass the index. Making FItems protected in the base lets the derived classes reach it.

Because the base depends on the template parameter, unqualified uses of FItems in the derived bodies will not resolve on their own. Each table therefore needs a using-declaration for TsTableItems<Item>::FItems. I keep it in the private section so it exposes nothing new. Both headers must include the new one, and each should still include what it needs for its own index containers. A test should check that size, indexing, back and iteration on both tables match the insertions, including after a Rename, so the shared storage and the indexes stay in step.